Quitting the program, for example through 退出 in the tray menu, only gives a yes/no confirmation. It never offers to save unsaved configuration changes, so edits can be lost without warning. Add a three-way 保存 / 不保存 / 取消 question, and make the test double of the dialogs able to answer it.

The Dialogs interface is gaining askSave, which returns a SaveAnswer of Save, Discard or Cancel. The real QtDialogs version is a box with 保存 as the default button and Escape mapped to 取消. The FakeDialogs test double only implements confirm, showMessage, pickFolder and showList, so it will stop compiling once the pure virtual exists. I'm adding askSave to it. It records the question in the same questions list that confirm uses, which lets tests count every box in order, and it takes answers from a new saveAnswers queue.

When the queue runs dry, the default has to be Cancel, not Discard. That matches what Escape or closing the real box gives, and it matches the No default of confirm: an unscripted question should never lose or change anything. The class comment needs to mention this default. The tray test should then pin down the whole sequence: 退出 is first cancelled by confirm, then cancelled at the save question, and finally Save writes config.ini.